The job dispatcher's claim query and its next-due-time query are prepared by name on the first session they run on and reused from then on. That is why the header warns callers to give them a session of their own and never a pooled one. This is fragile, and it sets these two queries apart from every other query in the file. I want `claim_jobs` and `next_job_due` to work on whatever connection `PGBackend` hands them, pooled or not, with no per-session state to manage. Errors should still be logged and should still yield an empty result.

Today `claim_jobs` and `next_job_due` go through a local helper, `exec_prepared`. It calls `PQexecPrepared` under the fixed names "orvale_jobs_claim" and "orvale_jobs_next_due". Only when the result carries SQLSTATE 26000 does it run `PQprepare` and retry. For any other outcome it returns the first result unchanged. If the prepare itself does not reach `PGRES_COMMAND_OK`, it returns the original 26000 error. So correctness depends on the session: the statement name is tied to one backend session. That is the reason for the header comment asking for a dedicated session. On a shared or pooled connection, the helper's assumption that the session either has these statements prepared or will prepare them on a 26000 error becomes much harder to reason about.

I will drop the helper and run both queries through `exec_params` with the same parameter lists. The rest of the file already uses `exec_params`, so the dispatcher queries stop being special and no longer carry session state. I considered keeping preparation and making it sturdier, for example by preparing at connection setup or by handling more error states. That ties these queries to how connections are created, and it keeps the constraint on callers that I want to remove. The cost is that both statements are parsed and planned on every call. They run often, but I accept that in exchange for working on any connection.

Once the helper is gone, `<initializer_list>` and `<vector>` are probably no longer needed in this file. I still need to check that `<vector>` isn't required elsewhere, since `claim_jobs` returns a `std::vector`. The header comment about preparing on `db` goes as well. Whoever currently sets up a separate session for the dispatcher may no longer need to, and that code still needs a look. Tests should cover four things. Both functions must work on a fresh connection. They must keep working over repeated calls. They must work on a connection that other queries share. A failing query must still go through `failed` and give an empty vector or `std::nullopt`.